Remote clients following a system test see only its progress percentage. They cannot tell how long the running test still has to go. Each test's status should report the time remaining until its timetable ends, and show it as unknown once the run has ended.

Today `RemoteTestHistory::follow` copies only `running`, `progressPercent` and the test's log path into the status of the test now set. When a run ends, it marks the run `ended`, not `running`, and records whether it completed. Nothing carries a time estimate. The caller that ticks `follow` probably already knows or can work out the remaining time, so I am adding a `remainingSeconds` parameter and a matching field on `SystemTestStatus`. The field defaults to -1 to mean unknown. The header comment on the field says "whole minutes", which clashes with its name. That comment needs a look.

For the test now set, I store the value only while it is running, and -1 otherwise. That way a stopped test never shows a leftover estimate. An ended run gets -1 at the same point where it is first marked ended. Every caller of `follow` has to pass the new argument. A test should check three things: a running test reports the value passed in, a test that is not running reports -1, and an ended run reports -1 even if it was running on the previous tick.